Rows that a recalculation reads ahead reach a table object only by an implicit lookup: the object searches a process-wide list of live read-aheads for one made on its own thread. Nothing ties the object to the read. A detail that a holding creates on first use, after its master's rows were read, is sent to the server once per master row. When an object ignores the read, nobody can tell why. The wanted outcome has four parts. Objects know the read that serves them. Either side may be freed first without harm. A later detail is read in one statement for all of its master's rows. Every object that reads from the server reports the reason.

Right now each CDbReadAhead adds itself in its constructor to g_live, a mutex-guarded list of pairs of read-ahead and thread id, and removes itself in its destructor. BuildSelect then calls CDbReadAhead::ServeIfHeld(*this, useRelation), which probably searches that list for a read-ahead from the current thread that holds rows for this object. The link between an object and its rows is therefore found on every open, by thread. It exists only as long as the read-ahead is alive and on the right thread. A read-ahead can be freed on another thread, for example by a service's worker object, which is why the list is process-wide and locked at all.

The gap that costs the most round trips is in details. A holding creates its contracts detail after the read has run, so the read never looked at it and cannot serve it. Each master row then opens it against the server again. A close second is that a refused object gives no sign whether its statement changed, its table was written, a transaction began, or its columns cannot come back as text.

I want the tie to be explicit: a ReadAhead member on CDbTable that Read sets on every object it looked at. Serving then starts from the object (Serve) and no longer from a global search, so g_live, its mutex and the thread bookkeeping can go. Lifetime has to work in both orders. ~CDbTable calls Detach so the read-ahead forgets the object and its rows. The read-ahead's own end, or Forget, clears the pointer on every object it still holds. A second read that takes objects over must own them after that. The first read must report kNotRead for them, and its later Forget must leave them alone. A root freed first must not spoil the other roots read in the same statement.

For late details, BuildSelect attaches a detail to its master's read-ahead when the detail has none and opens through a relation. That covers a detail made with AddDetail and an independent object linked with AddRelation. At the first open the read-ahead can then fetch that detail's rows for every master row read, in one statement, and serve the rest from memory. The check for whether a table was written now has to cover objects attached after the read. That is probably why the statement's tables are gathered from the statement builder (AddTablesOf: main table, joins, sub-selects, raw text).

Refusals become an enum, TReadAheadRefusal, recorded per open and readable through RefusalOf. The rules that already exist become its cases: not read, left out by the caller's filter, a detail given as a root, order unknown without a key, a column that is not plain, a statement changed, a table written, rows no longer held after a transaction starts, and a master key the read did not see.

The tests need to pin each of these down. One covers attachment and takeover between two reads, and cleanup in both orders. After the read-ahead goes, the walk goes back to the server with three statements. When objects go first, a reopen is still served and the surviving root stays usable. For late details, I count statements through the server's session Questions counter, subtracting the second SHOW. Without a read-ahead a made detail costs two statements, and with one, made or linked, it costs one. The first round only warms the column cache. A last test triggers each refusal reason but kNotAttached in turn, including a master row edited to a key the read never saw.